While a song plays, the position and clock displays update several times a second. Each update costs more repainting than it should, and it can drag the tool bar beneath into the repaint. These displays should refresh cheaply at that rate, and they should still skip text that has not changed.

Today IArveloTextDisplay::setText holds a plain QLineEdit. It compares the field's current text against the new QString and calls setText only when they differ. The fields are ordinary read-only, no-focus line edits, and the window carries a style sheet for the yellow tool tips. That sheet probably routes every widget through the style-sheet style, so each repaint costs more and no widget counts as opaque. A changed display then repaints what lies under it as well.

I am giving the displays a dedicated field type, IDisplayField, built for frequent updates. It takes over the read-only and no-focus setup and the skip-if-unchanged check. setText then just forwards the converted string, and its comment notes that the field does the skipping. The forward declarations, TransportController::startEngine, the sequencer's accessors and members, and createDisplays all switch to IDisplayField. styleDisplay becomes a template so it still fits both kinds of field. The tip colours move to QToolTip's palette. A test should check three things: setting the same text twice causes no repaint, a new text does show, and the tips stay yellow with black text.